Every compile report that reaches the debugger views gets its listing split into lines and numbered straight away, even though a busy server replaces the listing on every request and most of those listings are never looked at. This wastes work on the hot path. I want the listing to be prepared only when someone actually reads it. What a reader sees must not change: the last applied listing, numbered once. The button keeps numbering what is shown once more. Error-row marking must behave exactly as it does now.

Right now `ApplyCompileReport` calls `ListingLines` on `report.compiled_text` and then `Button1Click`, which rewrites every entry of `dbgmem_` with `NumberedListingLine`. So every report pays for a full split plus one string concatenation per line. The error-row check also depends on that split, because it compares `report.error_line` against `dbgmem_.size()`. With a server that sends reports back to back, almost all of that work is thrown away.

My plan is to store the raw text and a pending flag in `ApplyCompileReport`, then do the split and numbering inside `dbgmem()` the first time it is called. That means `dbgmem()` moves out of line, and `dbgmem_`, the stored text and the flag become `mutable`, since the getter is const. I prefer this to keeping a pre-split vector and numbering it lazily, because splitting is part of the cost. For the same reason, the bounds check uses a line counter that follows the same rules as `ListingLines`: every CR ends a line, the character after it is skipped, and any trailing text counts as one more line. Once the text has been consumed I clear it, though `clear()` keeps the string's capacity, so the memory is not released.

`Button1Click` now has two jobs. It has to materialise any pending listing first, or it would number a stale one. After that it numbers again, which is what the button has always done. The numbering loop moves into a local helper so that the getter and the button share it.

A test should check three things. After several reports, reading returns only the last listing, numbered once, and reading it twice gives the same result. The button then adds a second prefix. Finally, an error row one past the line count marks nothing, while an error row equal to the count marks that line.